When a key is written to an INI profile whose last line ends in a lone CR, such as a CR LF cut short, the file gets an extra CR LF. The next read then keeps that stray CR in the value of the line before, for good. A new key or section should follow the last line cleanly, whatever that line ends with.

Today `comChave` appends to the section's end or to the file's end. Before the new line goes on, it checks whether the text before it ends in '\n' and, if it does not, adds "\r\n". A text ending in a lone '\r' fails that check and gets "\r\n" appended, leaving "\r\r\n". The reader probably treats the first CR as the line end and the second as part of the value, so `maxCarac` reads back as "40\r" after any later write. The fix is to treat a trailing '\r' as a line already ended and add only the missing '\n'. Text that is empty or ends in '\n' stays as it is, and any other ending still gets CR LF.

Both append paths, the existing section and the new section, share this logic, so I'll move it into one small helper and stop repeating the condition. Two trailing CRs count as one lone CR at the end, so only an LF is added after them. The test should cover line ends of CR LF, LF, lone CR, two CRs and none in the existing section, and of lone CR, LF and none for a new section. It should check the exact bytes written, that the earlier value reads back unchanged, and that the new key reads back correctly.